The mode a replacement file is created with is worked out separately from the mode it is finally given. Whatever the final mode allows, with or without the old group, the file as first created should never allow more. That way a refused permission change cannot leave it wider than intended.

Today creationMode rebuilds its answer by hand. It takes the old file's 0777 bits and keeps owner and others as they are. It narrows the group to what the old group and others both had. finalMode computes the same two outcomes in its own way: the old mode when the group is kept, and others copied into the group slot when it is not. The two happen to agree now, but nothing ties them together. If finalMode ever gives less than the raw old bits, creationMode would quietly hand out more than either final outcome.

So I define creationMode as the intersection of finalMode(old, true) and finalMode(old, false), masked to 0777. It is then narrower than both outcomes by construction, and the comment should say that instead of restating the bit rules. A test should go over a spread of old modes, including ones where group and others differ and ones with bits above 0777. It should check that creationMode is a subset of finalMode for both values of groupKept, and that it matches the current results for plain modes.